The program writes several small files whole: the prescription logo, the host-name file, the day count, the workstation identifier and JPEG pictures. Each place handles this differently. A write that is killed partway can leave temporary files whose names the startup cleanup only guesses at. Every such file should be written whole or not at all, the old file kept on failure, and leftovers reliably removed at the next start.

Today `Form8::ChangeLogo` opens the chosen picture and a `QSaveFile` on `data::LogoPath()`, writes the bytes and commits. On failure it passes `target.errorString()` to `data::DiskFull`. The temporary names `QSaveFile` leaves on a system without unnamed temporary files are not ours to choose. That is why the startup cleanup matches "<name>.??????" and separately ".<db file>.XXXXXX" for seed writes. I want one helper that writes a byte array whole and reports an error string, and a matching cleanup that knows its own temporary names.

In `ChangeLogo` I read the source as before, then hand the bytes, the logo path and a local `error` to the helper. That `error` feeds `DiskFull`, so the "disk full" versus "cannot save to" message choice keeps working. If the source cannot be opened, `error` stays empty and the generic message probably appears. The comment promising the old logo survives a failed copy still has to hold. Tests should pin that a failed write leaves the old logo intact. They should also check that stale leftovers of the new naming are removed at start while fresh ones stay. Links and FIFOs that only look like leftovers need a test too, so they are handled deliberately.